tillhost-invoke is meant to print exactly one JSON answer per input line on standard output, but today that stream can get corrupted. Children it starts, such as pg_ctl when it stops servers, or anything else in the process, can print onto the same stdout or read the caller's stdin. On top of that, when the input ends while a retry_runtime start is still running, the tool stops services without waiting, so the start can bring servers up after the close and leave them running. I want clean, answer-only output, a tool that survives a reader going away, and nothing left running after a script ends.

Today main reads calls with std::getline from std::cin and writes each answer to std::cout followed by std::endl. Descriptors 0 and 1 are the real standard input and output of the tool, so every child process and every library inherits them. When stop_services_at_close, or a start sequence, runs pg_ctl, its "waiting for server to shut down" and "server stopped" messages go straight into the answer stream. A child that reads stdin can also consume calls that were meant for the tool. The tests around the shell now check that pg_ctl prints nothing on the shell's stdout during a close, and this tool needs the same protection.

Making the answer text itself correct does not fix this, because the problem is which descriptor the writes go to. So the first thing main does is call take_standard_streams from platform/standard_streams.h. That gives the tool private descriptors for the real input and output, points fd 1 at stderr, and points fd 0 at the null device, before any child or library code runs. If it fails, I print the reason to stderr and return 2. After that, all diagnostics use fprintf/fputs on stderr, usage included, and iostream goes away. Mixing cout would be unsafe because cout now writes to fd 1, which is stderr.

Since the calls now come from a raw descriptor, I need a small line reader in place of getline. It reads chunks into a buffer and finds '\n' starting from a scanned_ offset, so a long line is not rescanned from the start after every chunk. It treats a last line without a line feed as a line, which matches what getline did. At end of input with an empty buffer it returns false. A read error is reported on stderr and recorded as failed_, so the exit code can become 1. Blank and whitespace-only lines are still skipped the same way as before.

Answers go out with write_all on the private output descriptor, each answer plus "\n" as a single write, so a partial answer cannot interleave with anything else. I ignore SIGPIPE so that a reader who has gone away shows up as a failed write rather than killing the process. On that failure I log the error, set exit code 1, and break out of the loop. Breaking still reaches the shutdown path, which matters because the services must stop even when nobody is reading.

Shutdown itself has a race. If retry_runtime has started a sequence that is still in, for example, the migration step, stop_services_at_close finds nothing stored yet. The sequence then brings servers up after the close. So I call supervisor::wait_for_start_sequences() before stop_services_at_close, the same way the road tests do, and update the header comment to describe both the waiting and the stream handling. json.h is no longer used here.

The tests should drive the tool with a runtime copy whose pg_ctl misbehaves on purpose: it floods megabytes onto its stdout and reads its stdin. Stdout must then hold exactly one parseable answer per call, with none of the pg_ctl texts and none of the flood. The input calls must not be consumed by the children. An input that ends during a slow start must leave no postgres or frankenphp processes behind. Closing the tool's stdout early should produce exit code 1 and still stop the servers.